In a network game the host and the joining player can end up with different ground. Paint and explosion records travel as single datagrams; when one is lost it is never sent again, so craters and paint stay missing on one side for the rest of the game. An explosion record that is simply sent twice would be applied twice.

Separately, a burst of paint records arriving from the peer's address can take a whole frame to paint. Character changes arriving too often reload meshes over and over.

Wanted: the two sides' ground comes back into agreement after losses, and each explosion is applied exactly once. A single frame's painting stays bounded, and the remote fighter's character changes at a sane rate. A peer running the older build must still play normally against this one.

Today `readPaint` applies every paint record it decodes, and `readExplosion` applies every explosion record. `sendExplosion` encodes one record and hands it to `sendOrEnd`, once. `receiveState` reads at most `RECEIVE_LIMIT` bytes per datagram into a stack buffer and scans it for the older records. Nothing notices a lost datagram. Because the link is UDP, one dropped paint or explosion leaves the ground permanently different on the two sides. In `applyUpdateRecord`, any update naming a different loaded character calls `selectCharacter`, and loading a character's meshes is slow.

I'm putting the repair in its own module, `net/repair.h`, with two pieces of state. `groundSync` exchanges checksums of changed regions and asks for pixel slices where they differ. `impactSync` numbers impacts, resends them until acknowledged and applies each once.

In this file the hooks are small. `resetSync` starts both afresh with the side (1 or 2, else 0) and points `impactSync.apply` at a function that decodes the explosion record and applies it the way `readExplosion` did. `sendState` ticks both after the usual key or update send, and only if that send succeeded. I call `groundFollowLevel` before each use, which probably keeps the repair tied to the current level. The painter elsewhere has to report changed regions to the repair, and a level reset or redisplay has to mark everything changed.

For compatibility, `sendExplosion` now sends one datagram holding the numbered impact followed by the older record, so an old peer still sees what it expects. Resends carry only the numbered form. Once `impactSync.peerSendsImpacts` is set, `readExplosion` ignores the older record, since the numbered copy already brings it. Otherwise every explosion would be applied twice.

The repair's pixel slices are longer than `RECEIVE_LIMIT`. I could raise that limit for the old scan too, but the scan should keep seeing exactly what it always did. Instead I read up to `EXTRA_MAX_DATAGRAM` into a buffer, run `receiveExtras` on the whole datagram first, and then hand `scanDatagram` at most `RECEIVE_LIMIT` bytes. The buffer grows, so I make it static rather than keep it on the stack.

Sends of repair records go through `sendDatagram` via an outlet that only raises `extraSendFailed`. Losing one repair record costs nothing lasting, and the next key or update send will hit the same error and end the game as before. For explosions I keep the old behaviour and call `shutdown(1)` and return false when the send fails.

To bound a frame, `receiveState` resets two counters each call. `readPaint` then applies at most 8 paint records, and at most one large one, meaning `radius * 11` above 64 pixels. I write the test as `!(… <= …)` so a NaN radius counts as large. Dropping records is acceptable now only because the ground repair mends a real paint lost that way. A host sends about one paint per send at 50 sends a second, so normal play never reaches the cap.

The character change is limited to once per second per remote slot, tracked in `characterChangedAt`, which `resetSync` clears. A test peer that reads the older records must skip datagrams that start with 0x42 followed by a type from 0x20 to 0x24.

The tests should pin down three things. A flood of paint records in one frame applies only 8, and only one wide disc. Repeated character switches within a second take effect once. Joins and record handling otherwise behave as before.